Desktop text fields accept Control+V to paste but ignore Control+C, so a typed seed or world name cannot be copied out to be pasted elsewhere. Pressing Control+C in a field should put the field's whole text on the system clipboard.

Right now `DesktopTextField::onKeyPressed` records `controlHeld_` when Control goes down, and V with Control held calls `pasteClipboard`. Every other key falls through to Escape, Backspace and so on, so C with Control does nothing useful. I'll add a branch for C while `controlHeld_` is set, beside the V branch, that calls a new `copyToClipboard`. That method hands `text_` to `Platform::instance()->setClipboardText` and guards against a null platform, the same way the paste side probably reaches the platform. The field has no selection model, so copying the whole text is the natural choice. A seed or a line is meant to be used as it stands anyway.

The header needs the declaration next to `pasteClipboard`. A window-level test should type a world name and press Control+C, then check that `clipboardText()` matches. It should then clear the field, paste with Control+V, and confirm the name comes back.